When a reminder's event has been deleted, the alert window's tab shows the English text "This event was deleted!". The rest of the interface is in Russian. That placeholder should be shown in Russian, like everything around it, and it should come through with its Cyrillic intact in the memo.

Right now TFormAlert::TabSetMsgChange falls back to QString::fromLatin1(kEventDeletedText) when there is no notes lookup. Both TabNotes overloads return that same constant for a missing identity or an out-of-range tab. The constant is plain English, so decoding it as Latin-1 was enough. A Russian text has to live in the code page the store uses, and Latin-1 would garble it. I'm replacing the global constant with an accessor, EventDeletedText(), that builds "Это событие удалено." once with ansi() in a function-local static and returns it by reference. In the alert form I convert it with FromAnsi from qt_ansi.h, the same way the looked-up notes come in.

The header comment and the TabNotes comments need to follow the rename. The existing TabNotes tests for deleted, renamed, cleared and out-of-range tabs (-1, 2, INT_MAX) should compare against EventDeletedText(). That pins down that every TabNotes fallback path returns exactly that string.